WrappedLabel already reuses QLabel's height-for-width answers across labels that share the same settings, but sizeHint and minimumSizeHint are still computed afresh every time. Reopening a window therefore pays again for these hints. They should be reused the same way, while still matching QLabel exactly.

Today WrappedLabel overrides only heightForWidth. It keys a static store, keptHeights, on a Settings value built by current(). That value captures what QLabel's layout depends on besides the width: font, wrap, margin, buddy and text. Layouts also ask for sizeHint and minimumSizeHint, though, and those go straight to QLabel's text layout each time. I'll add a second static store of Hints. Each entry holds the Settings, the preferred size and the least size from QLabel. The store keeps at most 32 entries and drops the oldest first, mirroring how heights are kept. Settings alone isn't a sufficient key, because QLabel's hints also depend on the widget's maximum size. So each entry records maximumSize() as well, and a lookup must match both.

For empty text or a layout direction other than left to right, I fall back to QLabel's own hints. That is probably the same cases heightForWidth already skips; I'll check that. I call ensurePolished first so the font is final before I read the settings. The tests should compare both hints against a plain QLabel on a second ask, and again for fresh labels that differ only in maximum width or minimum width.